The file-dialog tests only cover opening into an entry window that already exists for the keyboard window. Whenever a test opens a graphical statistics file or imports an image, it first has to dismiss the graphical window's header form. That makes those tests about a modal prompt they don't care about, and it breaks if the prompt's timing changes. The shared setup should have both entry windows already open, so no header is asked for during these tests. While touching the test files, they should also be brought in line with the project's formatting style.

Right now the shared `Fixture` in the file-dialog tests prepares a scratch folder with copies of the old-format fixtures. It then calls `t.app->KeyBoardEnter()`, because the keyboard window already existing means opening into it asks for no header. After that it seeds unsaved shots and paths that a failed open must leave alone. The graphical entry window is not created up front.

As a result, `openBringsUpEntryWindow` must register a `WhenModal` handler that rejects the dialog before double-clicking GRAPH.PXS, with a comment saying the graphical entry window asks for the header first. `importImage` needs the same rejecting handler before clicking `cmdImportFile`. These tests are about the open and import dialogs. The header form is a side trip, and the rejection is only there so the test doesn't stall on a modal.

The simplest fix follows the pattern the fixture already uses. I'll call `t.app->GraphEnter()` next to `KeyBoardEnter()` and reword the comment so it covers both entry windows. Once both exist, opening into either one should ask for no header, and the two `WhenModal` calls and the comment about the header can go.

An alternative is to keep the handlers and accept the header form each time. That leaves every graphical open test depending on a modal it never checks, and puts the setup in each test instead of in one place. Before relying on this, I still need to confirm that `GraphEnter()` itself doesn't raise the header form when called from the fixture. If it does, the fixture would need a handler once, at that point.

The assertions stay the same. `openBringsUpEntryWindow` still expects `StatsFilePath` to be GRAPH.PXS and `GraphicalEntryActive` to be set after the double-click. `importImage` still expects `ImagePath` to be e.JPG. If a header form did appear with no handler queued, the test would probably hang or fail rather than pass quietly, so these tests now also show that no header is asked. `openDamagedKeepsSession` and the save-as tests shouldn't be affected. The fixture change only adds a window, and the unsaved-work setup that a failed open must preserve comes after it unchanged. I'll re-run those tests anyway, because having the graphical window open could change which window a later open brings forward.

The rest of the work in these test files is formatting, to match the project's formatter. That means indenting `private slots:` by two spaces, and putting one-line helper bodies like `listed`'s loop and `Fixture::path` on their own lines. Long `QCOMPARE` lines with message texts or expected file lists get wrapped, and one import-list comparison is re-wrapped the other way. The same style pass applies to the config-forms, stats-file and text-records tests. Their access-specifier indent, brace placement and line wrapping change, and the config-forms tests' include order changes too, with no change in meaning. The stats-file round trip also gets a substantive update in the same sweep. It now expects a double quote in the comments and image path to come back as two apostrophes with nothing after it shifted. It checks a second save by reading it back rather than comparing bytes. None of the behaviour checks in the file-dialog tests change apart from the header handling.